Several test files each carry their own copy of the same scaffolding. The GetClusters test against real test servers defines its own wrapper around the libcurl client just to count attempts. It also repeats the suite setup that enters the private network and points SSL_CERT_FILE at the test CA. Other test files have near-identical wrappers and fixtures, and the fixtures have already drifted: only one of them unsets SSL_CERT_DIR. The goal is one shared way to record HTTP attempts and one shared HTTPS fixture, so these tests stay consistent and stay short.

In this test, Call builds a Config and wraps CurlHttpClients() in a local CountingHttp class. That class's client bumps an int on every Get before passing the call on. Call then runs GetClusters and records the elapsed seconds. GetClustersTest enters the private network once per suite and sets SSL_CERT_FILE per test. A sibling test has a TimedHttp that logs attempt times and failure texts. The unit test has a ScriptedHttp that plays canned steps against a fake clock. The client tests repeat the fixture with small differences, such as the SSL_CERT_DIR unset. These wrappers all solve the same problem.

My plan is to use one recording factory, test::FakeHttp, which can be built over a real factory. I pass it &CurlHttpClients() and, after the call, read the attempt count as the size of http.attempts. That covers the count here, and in the sibling file the attempt times and failures come from the same recorder. Reading the count afterwards removes the out-pointer into Outcome. I prefer this to keeping each file's small wrapper, because the scripted unit test already needs the richer recorder, so the shared type carries its weight. The fixture collapses to subclassing test::HttpsTest. That fixture probably does both the network entry and the certificate setup, and I need to check that it also unsets SSL_CERT_DIR, so the client tests keep their isolation.

The include of private_network.h goes away here in favour of fake_http.h and https_test.h. I need to confirm nothing else in this file still calls the private-network helpers. Attempts must be counted whether a call succeeds or fails, so a refused connection still counts as one attempt. The existing tests that assert attempt counts, such as MissingSettingsSendNothing expecting zero, should pass unchanged. That is the check that the shared recorder counts exactly what the old wrapper counted.